Under the C locale (C, C.UTF-8, POSIX), or with no language set at all, the program currently switches to English help and English captions. That is wrong: there is no language preference here, so the program's own German should stay. Only a real non-German language should get English. Beyond the help, the program's interface messages also need an English translation. The same rule must decide the help, the captions and the translation.

Today Hilfeordner only asks whether the language string starts with "de". An empty string, "C.UTF-8" or "POSIX" therefore counts as not German and gets "hilfe/en". I want a single predicate that says whether the interface is English. It is false for an empty string, for anything starting with "de", and for the C locale. To spot the C locale I cut the name at the first "." or "@" and compare it exactly with "C" or "POSIX", so that "C@euro" counts but "ca_ES" and "cs_CZ" do not. A case-insensitive prefix test on "C" would wrongly catch Catalan and Czech.

Hilfeordner then uses this predicate. A new helper lists the candidate kelvara_en.qm paths under each non-empty folder, in the order given, and returns nothing when the interface is not English. The first-start captions in the folder-choosing code should rely on the same predicate, and its comment should name it. Tests must now treat "" and "C.UTF-8" as German. They should cover C, POSIX and C@euro as German, and ca_ES and cs_CZ as not German. They should also check that the .qm list skips empty folders and keeps the given order.